When a cell has just been fetched with a plain lookup and the same cell is then looked up again with a cursor, the cursor should end up on that record, or just past it when asked, exactly as an ordinary search would leave it.

GetCell takes no cursor, while FindCell fills one in that later edits rely on. My guess is that the first lookup leaves some remembered state, such as a cached block or a last-hit position. A FindCell straight after it probably takes a shortcut that returns the right record but leaves the cursor's block, its offset or the kCursorAfterRecord handling unset or stale. I still need to read the lookup path to confirm this. Whatever the fix, its outcome must match the slow search exactly, so I am pinning down the outcome and not the mechanism.

The test fills the store across more than one block. For every seventh row, once with flags set to zero and once with kCursorAfterRecord, it looks up a cell with GetCell and then calls FindCell for the same cell. It checks that FindCell returns the same record pointer. It also checks that block->payload plus offset equals the record's bytes, moved forward by Size() when the after flag is set. Using column 27 on some rows and column 0 on the rest covers cells at the start of a row and near its end, which may sit on block boundaries.